The test ASecondCheckWhileOneRunsReturnsAtOnce is flaky on slow machines, especially sanitizer builds under load. It assumes the first self-check is running after a fixed short sleep, and sometimes it isn't yet. The test should pass reliably however slowly threads start.

Right now the test delays the CDN response for latest.json by 300ms, starts the first self_check_task on a thread, sleeps a fixed 100ms, and then expects su->self_check_running to be true. That only works if the thread gets scheduled and sets the flag within 100ms, and the check is still in flight. On a loaded sanitizer build thread startup can take far longer, so the expectation fails, or the second check() runs before the first has begun. The fix is to poll the flag in a 1ms loop against a deadline of 10 seconds, so the test proceeds as soon as the first check is actually running.

Polling opens a second edge case. If the first check starts late, the fixed delay might end before we observe the flag, which would make the test flaky the other way. So I'm raising the fault delay to 600ms to give more room once the flag is seen. If the deadline passes, the loop exits and the existing EXPECT_TRUE reports the failure instead of hanging. The rest of the test stays the same: check() returns without a record, then first.join().